The alarm-email worker opens a fresh database connection on every pass of its loop, about once per second, and closes it again. When MariaDB is down it retries every pass without reporting anything. It should keep one connection open, reconnect after a drop, and report an outage once when it starts and once when it ends.

Right now AlarmEmailThread builds a DbConnection, opens it against app.database, runs DispatchOneAlarmEmail, closes it, and then sleeps 1000 ms on app.clock, on every iteration. That is a full connect and disconnect per pass. A failed Open just skips the pass, so a MariaDB outage is silent here and gets retried every second. The PDF report thread and the serial engine have the same pattern. So instead of giving this loop its own retry logic, I want to give it the shared StoreSession, built once before the loop from app.database, app.databaseStatus and app.clock.

With that, store.get() returns the open connection, tries again only after kReopenIntervalMs has passed since a failure, and reports the state changes through databaseStatus. The loop just calls DispatchOneAlarmEmail when it gets a non-null pointer. If the server kills the connection, the use that finds it gone still fails; getting the connection back then depends on isOpen() reporting false, which probably needs a look in DbConnection. Tests should check that repeated get() calls reuse the same connection_id, that a killed connection comes back with a new one and logs nothing, and that an outage logs one line when it starts and one when it ends, even with several sessions.